The map interface still carries older per-point drawing calls (start a line, put a marker, render it) and a single-track call, even though the player now sends the whole trip in one call. That leaves dead surface to implement and mock. Trim the interface to what the player actually uses.

MapCalls today declares setPosition, newPolyLine, putMarkerToLine, renderPolyLine, setTrack, setTrip, clearMap and whenLoaded. The player window probably drives only setTrip now, since its test expects one setTrip call and zero putMarkerToLine calls. Every implementer still has to carry the older methods. The MapViewCalls adapter forwards them to MapView, and the test recorder logs them. Keeping them invites callers back onto the slow point-by-point path and makes the contract unclear. I am removing newPolyLine, putMarkerToLine, renderPolyLine and setTrack from the interface rather than marking them deprecated, because nothing should call them.

The adapter's overrides have to go too. While I am in it, I am renaming its m_dialog member to m_view, because it wraps a MapView, not a dialog. The recording mock loses its overrides but keeps pointTexts, which setTrip still uses. The putMarkerToLine assertion in the player test no longer means anything and goes. I still need to check whether MapView's own matching methods have other callers before trimming them. The remaining test should pin down that a single setTrip carries the parts count, the playing index and the playing part's points.